The sample-simulation test already checks that every registered element type is either created by a sample or listed as fixture-only. Graphics types get no such check. A display or graphics class can be registered without any sample creating it and without anyone being told. Now that cockpit display classes such as the A320's are arriving, this gap matters. The same bookkeeping should cover graphics types: each registered graphics type is either created by a sample or named on a list of exceptions, never both. Every name on that list must be a real registered type.

The test loops over three samples. For each one it tallies element types against an expected map and adds those type names to a `created` set. Later it compares that set, together with a fixture-only list and an awaiting list, against the registered types. It also checks that every listed name is actually registered. None of this looks at the model's graphics objects. The graphics hierarchy has its own registered types, including the new `display_a320` and many graphics nodes and part graphics, and nothing ties them to any sample. A type that loses its last user, or a new one nobody wires up, goes unnoticed.

I will reuse the same pattern rather than invent another. Inside the per-sample loop I walk `sim->model().GraphicObjects`. I skip null entries because the list may hold empty slots, and I insert `TypeName(object->GetTypeInfo())` into a set declared before the loop, so it collects across all three samples. After the element checks, I call `CollectDerived(graphics::StaticTypeInfo(), ...)` to get every registered graphics type. For each of those, the count in the created set plus the count in a graphics fixture-only set must equal exactly 1. That one assertion catches both "in neither" and "in both". A reverse check flags any fixture-only name that is no longer registered, so the list cannot keep stale entries.

I will not fold graphics into the existing `created` or `fixture_only` sets. The two hierarchies are collected from different roots, and mixing them would blur the failure messages. A separate set and separate messages keep it clear which list to edit.

The fixture-only list has to be right, and deriving it takes care. I have to work out which graphics types the three samples actually instantiate and list the rest. The rest includes the abstract-ish bases `graphics_body`, `graphics_lighted` and `graphics_input`. Whether `CollectDerived` includes the root `graphics` itself still needs a look, because it decides whether `graphics` has to be listed. It also includes node types like `graphics_mapping_linear`, the animation display and render switch, the texture animation kinds, and `display_a320`, which no sample carries yet. The comment should say that later display classes add their types here until a sample uses them.

The test should pin three things. Every registered graphics type is accounted for exactly once across created and fixture-only. Every fixture-only name is registered. The failure messages name the type and say which list to fix. Once a sample starts using `display_a320` or a texture animation, this test will fail until the name is removed from the list. That is the intended pressure.